Saving settings today replaces the whole settings file with whatever object the caller passes in. When settings.json does not parse (a trailing comma, a truncated edit, stray bytes, an empty file, or an array), readers quietly see an empty object. A later save can then write defaults plus one change over the user's file, and their hand edits are gone. A damaged file should be left exactly as it is. Readers should fall back to defaults and get an error, also written to the log, that names the file and where it broke. Every write, including creating or removing access keys, should be refused. A change that fails partway should write nothing, and members the program does not know should survive every save.

Right now `save_settings` takes a complete `Json` and writes it out pretty-printed and sorted, with mode 0600 and no trailing newline. A caller that wants to change one member has to load the settings first. `load_settings` hands back an empty object both when the file is missing and when it is unreadable, and the odd-files test pins that. So a read-modify-write through those two calls cannot tell "nothing there yet" from "something there that I could not read". In the damaged case it probably ends with a file holding only the caller's one change. I expect the access-key functions work this way too, but they still need a look.

I want one way to change settings: `update_settings(home, fn)`. It reads the file strictly, hands the parsed object to `fn` to edit in place, and writes only if that succeeds. The callback may return nothing, or a `Status`. If it returns a failure, the function hands back that same error and leaves the file byte-for-byte as it was. Because the edit starts from what is actually on disk, members this build does not know, like a nested "later" object, come back out untouched. Code that builds a fresh object and overwrites would drop them. The strict read becomes `read_settings`, which returns a `Result<Json>`. Its error starts with the file path followed by " does not parse (" and then gives the place. `load_settings` stays lenient for readers: it still returns an empty object, so `settings_port` still yields 7542, but the reason now goes to the log.

I could move the broken file aside and start fresh, as the job store used to do with its timestamped copies. That policy is going away in the job store too, which now just refuses the damaged list and says to mend it or move it away. The catalog refresh now refuses to write over a catalog.json that does not parse. Settings should follow the same rule: the file is the user's to mend, and nothing we write replaces it.

The error text matters, because the tests and the user both read it. A trailing comma in "{\n  \"port\": 8080,\n}" should be reported at line 3, column 1. The truncated "{\n  \"port\": 80" should be reported at line 2, column 13. Four raw bytes including a NUL and 0xFF should say "not UTF-8". An empty file should say "it is empty", and "[1, 2]" should say "it holds no settings object". For each of these, `update_settings` must return the very same error as `read_settings`, and it must never call the callback. `create_access_key` and `remove_access_key` must fail as well, and the file must afterwards match the original text exactly.

`save_settings` no longer has a place in the public surface. Tests that need to lay down a whole file, such as the pretty-printing check, the concurrent-writers check and the library fixture that sets "outputs", get `testing::replace_settings` instead. Production code then has no way to clobber the file wholesale. Every remaining production caller of `save_settings` needs moving onto `update_settings`.

The tests should pin the exact pretty, sorted output through both paths, and the 0600 mode. They should check that an unknown member survives an update and that a refused update leaves the file byte-identical. For each kind of damage, they should check the defaults, the error's prefix and its place, that the log file contains that error, that the callback is not run, that key creation and removal are refused, and that the text is unchanged. They run with BRINDLECAST_QUIET set and a logs folder present, so the log can be read back.